The STL/3MF export warning misses objects that still do not print as solids. An open path whose last point lands on its first point counts as solid, and so does any surface the mesh weld finds unclosed. Those get exported with no warning. Separately, the object list after opening a document does not reliably match the current object. The warning should name every object that is not watertight, and the list should always highlight the current object.

Right now, once ExportDocument has run its redraw and restored the screen renderer, it builds the warning from notSolidObjects(*Document). That only checks the profile, via objectIsSolid. It can't see what the mesh exporter's weld actually found open, because by then the export renderer is gone. So I'll compute the list inside the try, right after redrawDocument, while the export renderer is still current. That is exactly the precondition notWatertightObjects documents. I keep the result in a local vector declared before the try, and the later warning loop reads from it. If the export throws, the catch path runs and the warning is never reached, so an empty vector is fine in that case. Non-mesh exports also leave the vector filled, but exportNeedsSolids still gates whether the warning is shown.

In OpenDocument, fillObjectList used to run before CurrentObject and SelectedIndex were set. Now it draws the highlight and status name from the current object, so I set those two first and call it afterwards. That also lets me drop the separate setStatusName call.

A test should cover two cases. First, an open path ending on its start gets listed in the export warning. Second, after opening a document, row 0 is marked and current.